On Linux the toolkit layer can ask the user for a file to open, but it has no way to ask where to save one. The file designator's save path needs a native save dialog. It should open in a given folder with a proposed name, ask before overwriting an existing file, report whether the chosen file already exists, and be drivable by the UI tests the way the open dialog is.

The header offers AskOpenFile with its SOpenFileRequest, plus an IOpenDialogDriver hook that tests use to steer the open dialog through CurrentFolder, Choose and Cancel. There is nothing for saving. I am adding a small request that carries a folder and a UTF-8 proposed name. The call returns the chosen path and a replacing flag. It returns false when the user cancels or no dialog can be shown, for example when GTK is not initialized. GTK's overwrite confirmation asks the user before replacing, so callers only learn the result through the flag.

I am reusing the open dialog's hook instead of adding a second driver interface. The run machinery and CDriver already fit a GTK chooser, and here Choose simply names the file to save. I am updating the comment to say this. A folder that does not exist or is not a directory is ignored and the toolkit chooses. A chosen path that turns out to be a directory is refused. The test pins three things. The dialog opens in the given folder. Choosing an existing song.mid returns that path with replacing true. Cancel returns false.